On Linux under systemd, `systemctl status` shows only the bare state name for the scheduler service, such as RUNNING, PAUSED or STOPPED. An operator cannot see what the service is doing: how many events are queued, whether it is stuck waiting for its registry value, or why it stopped. A paused service looks idle even though due events still fire. Reloads of the data file are also invisible to systemd. The status line should carry words after the state name: the scheduler's current activity while running or paused, a short phrase for the pending states, and the error codes when it fails. A reload should show as reloading. Windows is unchanged.

Today `StatusNotification` takes only a `ServiceStatus` and writes "STATUS=" followed by `ServiceStateName(current_state)`, then the X_SCHEDEXE_* fields, then READY=1 or STOPPING=1 when the state calls for it. The state name is the only thing a person reads in `systemctl status`. The numeric fields carry the exit codes, but nobody reads them there. Nothing lets the scheduler say more between reports, and reloads are never announced.

I will give `StatusNotification` a second argument, the activity text, and build the STATUS line as "<state name>: <words>". The words come from the state. The pending states get fixed phrases such as "starting", "stopping" and "pausing". RUNNING shows the activity, or "starting the scheduler" while the activity is still empty. PAUSED says reloads wait for continue and appends the activity after "; ", because only the worker is held and due events still fire. STOPPED says "stopped", or "failed with error N" plus ", service error M" when that is nonzero. I could have kept the bare name and sent the words as a separate field. But systemd shows only STATUS, so the words belong on that line. The X_SCHEDEXE_* fields stay as they are.

The activity changes between reports, so I also need a message that is not a report. `ActivityNotification(state, activity)` returns a lone STATUS line, but only for RUNNING and PAUSED. In the other states the fixed phrase already says what matters, and fresh activity would only replace it. The dispatcher stores the last reported state and the activity under a mutex. Taking the lock around the send keeps the messages in the order of the facts they report. A failed send between reports loses only words, so it returns nothing. New `SetServiceStatusText` and `ReportReloading` entry points go in the header. On Windows they do nothing, since the service manager holds no text. `ReportReloading` sends RELOADING=1 with MONOTONIC_USEC, and READY=1 when the reload ends. The registry-path retry loop is a natural first caller.

One edge case matters: the activity text is free-form. A newline in it would end the STATUS field and could forge a field of its own, such as READY=1. StatusLine therefore turns every '\n' in the line into a space. `StatusNotification` reuses StatusLine and drops its trailing newline before appending the other fields.

The test should pin several things. The STOPPED line must carry both error codes while every field stays distinct. Each state's STATUS line must have its exact words with a nonempty activity. `ActivityNotification` must yield exactly the STATUS line for RUNNING and PAUSED and the empty string for the rest. The READY/STOPPING tail must still hold. Finally, "a\nREADY=1" must come out as a single line, "STATUS=RUNNING: a READY=1".